The editor's step picture and thumbnail do not always agree with the controls beside them. In manual mode the sliders show the host's values, but the step shape is drawn from the values the effect has in use. A step picture cached at one canvas size can also be copied back onto a canvas of another size at the same scale. A host sending NaN makes the track handles land in undefined places. I want every part of the editor to show the same values, any canvas size to get the same drawing cut at its edges, and out-of-range values drawn at an end of the track.

Right now several parts of the editor each decide for themselves which values to show. `drawEnvelopeControl` picks `valuesInUse` when `picked` is true and `hostValues` otherwise, with `picked` worked out in `drawEditor` as `mode != SwitchMode::Manual`. It then builds its own merged array to feed `stageTimeText`. `drawTempo` reads `hostValues` directly. The step picture and thumbnail go through `stepValues`, which always takes the envelopes from `valuesInUse` and only the mode and Tempo from the host. So in manual mode the sliders show one set of numbers and the step shape is drawn from another. Every new place that needs values would have to copy this choice again.

I want one rule for which values the user sees, kept in its own small header, with a per-parameter accessor and a whole-array version. The controls, the stage-time text, the tempo, the step picture and the thumbnail will all read from it. The question of whether the plugin is picking the values also belongs there, so `picked` comes from the same place. It should not be rebuilt from the switch mode in the drawing code. With that in place, `stepValues` and its comment in the step-drawing header can go, and that header no longer needs the editor-picture include. I could have patched `stepValues` to follow the mode. But that would leave the controls and the step picture with two copies of one rule, and that duplication is what let them drift apart.

The step layer cache has a separate flaw. `StepLayer::holds` compares only the values and the scale. `keep` does record `left`, `top` and the pixel size. The region the picture may touch is clamped to `p.canvas.width` and `p.canvas.height`, so the same scale on a smaller or larger canvas gives a different rectangle. The cached one would still be copied in, probably into the wrong area or at the wrong size. I will make `holds` also take the rectangle and match it against the stored left, top, width and height. That is cheaper than clearing the cache whenever the canvas changes.

For odd values, `std::clamp` passes a NaN straight through, because every comparison with it is false. `handleAt` then rounds a NaN coordinate with `std::lround`, which gives no useful result. A small helper will map a value to its place on the track. Anything not above zero, NaN included, goes to 0. Anything above one, infinity included, goes to 1. Both `handleAt` and `drawTrack` will use it, so a broken value puts the handle at an end of the track and never makes an invalid coordinate. The value text for such inputs still needs a look, but that is not part of this change.

The tests should pin all three points down. One should draw the editor at scale 1 onto canvases smaller, partly smaller and larger than `kEditorWidth` by `kEditorHeight`. It then checks that the overlapping pixels match the full drawing exactly. Since these draws share the caches, that also checks the cache does not leak between sizes. The modes-and-states test should fill `hostValues` with quiet NaN and `valuesInUse` with infinity and check that the drawing changes.

The thumbnail test currently changes only `valuesInUse[kVNotes]` and expects a different picture. Once the thumbnail follows the shown values, that may no longer hold in every mode. So it should set the host value and the in-use value together, and the test keeps checking what it means to check.